The stream-facts sources and their tests do not match the project's clang-format style, so every run of the formatter rewrites them. That noise ends up mixed into real changes and makes reviews harder. I want these files to pass the formatter with no changes. The PCM bit-rate case table in the tests should keep its one-case-per-row layout so it stays easy to scan. The reformatting must not change behaviour: every test should check exactly the same values as before.

The source file that builds `_ZemFileInfo` has three formatting problems against the formatter. `<sys/stat.h>` sits in its own include block, separate from the standard headers. The `case` labels in `AddStream` are indented one level inside the `switch`. Short cases such as the video case and `default` are split over several lines. The test file has its own mismatches. The "registered name without decoder" row in the codec-text table is longer than the column limit. The trailing comments in the duration table are padded to a common column across rows that the formatter treats as separate groups. None of this affects behaviour; it is layout that disagrees with the configured style.

The cleanest fix is to run the formatter over both files and accept its output. I could instead exclude the files, or adjust the style to fit the hand layout, but either choice weakens the shared style for every other file. In the source file the formatter's result is acceptable as it is. The includes merge into one sorted block. The `case` labels move to the same indent as `switch`. The one-statement video case and `default: break;` each collapse onto a single line. The longer audio and data/subtitle cases keep their braces and bodies. The comment about subtitles counting as data streams stays in place.

The PCM bit-rate table is the one place where the formatter's result reads worse. Each row of `cases` is an id, sample rate, channel count, bit rate and expected value. Left to the formatter, those rows would probably be reflowed and lose their one-row-per-case shape. So I wrap just that table in `// clang-format off` and `// clang-format on`. I place the pair tightly around the `const struct` declaration and its initializer, and keep the loop outside it so the assertions are still formatted. In the other tables the formatter's output is fine.

A few details need checking. The wrapped codec-text row must keep all six fields in order and end with `"bin_data"` as the expected text. In the duration table, the formatter aligns trailing comments only across consecutive commented lines. The two rows above `{INT64_C(3600000000), ...}` therefore align as one group, the next two as another, and the `INT64_MAX` row on its own. That is expected, and I should not hand-pad them back. In the include reorder, `<sys/stat.h>` must land alphabetically between `<memory>` and `<vector>`. The `extern "C"` block that follows must stay untouched.

Nothing functional changes, so the existing tests are the check. The codec-text, PCM bit-rate and duration tables must hold the same literal values, including the `INT64_MAX` and `INT64_MIN` edge rows and the `INT_MAX` sample-rate row. They should pass exactly as before. After the edit, running the formatter again on both files should produce no changes. That confirms the off/on guards and the new layout are stable.